Two process-level test files, one for the editor processes and one for the builder processes, each carry an identical private copy of a 20-second deadline and a polling wait helper. The two copies can drift apart, and any further process test would have to paste the same code again. The tests should share one definition of "wait for another process until a deadline", so that the timeout and polling behaviour is defined in a single place and stays consistent.

Today both the EditorProcesses and TesselProcesses fixtures open with an anonymous namespace holding `constexpr int deadlineMs = 20000` and a `waitUntil` that polls a `std::function<bool()>` every 25 ms until a `QDeadlineTimer` expires. The same constant is also passed to `QProcess::waitForStarted`, to `waitForFinished` in the teardown kill loop, and to the crash-recovery test that sends SIGKILL. The helper is duplicated only because no shared test-support header exists. I'll move it into a small header under a support folder, next to the existing `../unit/testdir.h` include. A shared header fits better than a test library here, since the helper is tiny and header-only.

In the header the function must be `inline` so that including it from several translation units doesn't break the one-definition rule. `deadlineMs` is too generic a name to live outside a file-local namespace, so I'll rename it `processDeadlineMs` and update every `waitForStarted` and `waitForFinished` call in both files. The header has to include `QDeadlineTimer`, `QThread` and `<functional>` itself rather than depend on what each test happens to include first. The helper has to keep its current behaviour: 20 s by default, a 25 ms interval, and `false` on timeout. The existing process tests already cover it. I still need to check whether other test files define their own copy and whether the build lists headers.